The sending window's "Save As" and "Delete from list" dialogs currently reach into the window's result grid and act on it themselves. They should instead only ask the user and hand back the choice: what to save and where, and which rows to delete. The window then does the writing or the deleting itself. This keeps results and list rows paired, and reports failures to the user.

Today the ToolSaveResults and ToolDeleteFromList dialogs are reached through the tool table by a shared runListDialog helper. It fills a ToolRequest with the list grid and a resultGrid pointer to the window's own results, so the dialogs probably read and change that grid directly. That couples the list-tools code to the sending window's data. The dialog cannot tell whether its results still pair row by row with the current list. And nobody in the window reports a write failure or marks the project modified.

I'm replacing resultGrid with plain answers. The first is resultChoice, which holds the save dialog's option bits or the delete dialog's mode. The second is resultFileName for the save target. The third is resultCodes, which holds ";" and each chosen reply code. The ToolFunction's bool then means "the user confirmed" for these dialogs, and the comments need to say so. The window gets its own SpeedButton2Click and sbDelClick handlers. Delete is refused while sending. It is also refused, with a warning, when rowsPaired fails. If the list was unchanged before the delete, the list is reset afterwards.

The dialogs' registration and the existing tests that set resultGrid still need a look. Tests should pin these down: a cancelled dialog does nothing, the save writes exactly the lines built from the choice, and delete refuses unpaired rows.